The box index works out a base cell size and a power-of-two exponent for each level while it is built, then keeps only cells per unit. Code that cuts an indexed segment into pieces cannot put those pieces on the parent's level without rebuilding the index. The index should keep enough to do that.

Today the constructor computes `base` and `base_exponent` as locals. For each level it takes `exponents[k]`, turns it into `per_mm` through the `per_mm` lambda, and drops the exponent. `kNoLevel` is a function-local constexpr. The linking passes in the other file are moving to pieces that carry a `level`, "where its own pieces go". So they probably need the level's exponent and the base to size a new box consistently. Recovering the exponent from `per_mm` would mean inverting a floating-point `ldexp`, which is fragile. Storing the integer is simpler.

I'll set `levels_[k].exponent` next to `per_mm`. I'll keep `base_` only when `std::isfinite(base)`. When no box is usable, the base is meaningless, as the existing comment on `base_exponent` says, so `base_` then keeps whatever default the class gives it. The local `kNoLevel` goes away although it is still used here. It probably belongs in the header (or in `BoxGrid`, next to `kWide`), so that still needs a look. A test should check that each level's exponent matches its `per_mm`, and that an index with no usable boxes leaves the base at its default.